Holding down a key that the window refuses makes a beep for every key repeat. Each of those beeps is queued and played later, one after another, and the sound server may even play several over each other. The result is that the beeping goes on long after the key is released. Beeps asked for while one is already playing should collapse: at most one more should follow the sound now playing. Beeping should then stop soon after the key is let go. The caller must still never wait for a sound, and every beep should still reach the beep hook.

Today `Queue` appends every beep to a `std::deque<Beep>`. The single player thread in `Run` pops them in order, so nothing limits how many pile up. A held key repeating many times a second builds a long backlog, and the thread works through all of it after the key is up. The desktop path adds a second problem. `DesktopSounds::Play` calls `ca_context_play` with id 0 and returns at once, so the player thread is not actually paced by the sound. It hands the server beep after beep, and the server plays them over each other.

The fix has two parts. First, `Play` must return only once the event sound has finished. I play it under a fixed id (`kSoundId`) and poll `ca_context_playing` at `kTonePoll` until it reports not playing. Without that pacing, collapsing the queue does nothing, because the thread would drain it as fast as it could. The wait needs a bound, `kEventSoundLimit` of three seconds, so that a server that never reports the end, or a very long theme sound, cannot stall later beeps forever. If `ca_context_playing` fails, the loop simply stops and the play still counts as successful.

Second, the waiting store becomes a `std::optional<Beep>`. A beep that arrives while one is already waiting is dropped. The waiting one keeps its type, because it came first. I thought about keeping the newest instead, or coalescing by type. But the first one asked is what the user triggered, and a single slot is enough to guarantee one more sound at most. `Run` takes the beep with `std::exchange` under the lock, so a beep arriving during playback fills the now empty slot. That gives exactly "the playing one plus one more." The return in `Queue` comes before the thread is started or notified. That is fine, because a beep already waiting means the thread exists and was already woken.

The hook has to keep seeing every beep, dropped or not. It probably runs in the `MessageBeep` path before `Queue`, which needs a look. `Queue` never blocks on the sound itself, so the caller still returns at once.

Tests need reshaping. The old test held the first sound and queued every type, expecting all of them. That no longer holds, so it should release the sounds and check each type one beep at a time. A new test holds the first sound and asks for nine more within a time bound, to show the caller does not wait. After release, it expects exactly two "bell" sounds. A following question beep should then be the third sound, and the hook count should equal every beep asked.